The headless driver always provides a working null audio device, so there is no way to test how the engine behaves on a machine whose sound card cannot be opened. Users should be able to select, through QUARNELIX_AUDIO_DEVICE, a mode where opening audio fails the way a real missing device would.

Today HeadlessAudioInit only reads QUARNELIX_AUDIO_CAPTURE, and OpenAudio always succeeds unless the device is already open. Nothing can make the open fail, so the engine's code path for missing audio cannot be exercised headlessly. I'll read QUARNELIX_AUDIO_DEVICE at init: "none" marks the device absent, while "null" or an empty or unset value keeps the null device. Any other value returns ERR_ERRORCALLED with a message naming the value. A typo should stop the start rather than quietly fall back to null. I set the flag under the device mutex, and OpenAudio checks it after the already-open check. It returns ERR_OPENAUDIO, the same code as other open failures, so callers see nothing special.

The header comment on HeadlessAudioInit needs to describe this. Tests should pin down a few things. With "none", opening fails and the message mentions QUARNELIX_AUDIO_DEVICE=none. "null" and an empty value both still open the device. An unknown value fails init. Capture setup with "none" probably still runs, and that needs a look.